When the parameter file exists but cannot be opened for writing, for example because of permissions or a read-only mount, startup treats it as missing and rebuilds it from factory values. The user's saved settings are lost. An existing file must be kept and the problem logged. Separately, config items need to be looked up by their key text.

In `ensure_param_file` I try to open the real path for writing. If that works, I close it and return. If it fails, I fall into the path that, by the header comment, creates the file from the factory image. A failed open does not mean the file is absent: it may exist and be unwritable. I am choosing to check existence with `::access(real.c_str(), F_OK)`, which needs `<unistd.h>`. If the file is present, I log a `LOG_WARNING` naming `store_files::kParamFile` and return without touching it, so the boot load still reads what it can. I prefer this to inspecting `errno` from the failed open, because `errno` would miss some causes.

I also want a key-to-id map on `ConfigItem`. It is declared static in the header, so this file must define `ConfigItem::_itemMap`, and `load_items` inserts `item.key` → `item.id` as it builds each item. Callers probably use it for lookup; that still needs a look.

A test should check that an existing read-only file is left byte-identical with the warning logged, that a missing file is still created, and that the map holds every loaded key.